Several tests build ROM images by hand-placing an FM driver table and a PSG driver table at chosen offsets, which needs throwaway locals and long chained calls. Setting up a ROM with both tables should take one short, readable step, so the tests state their layout plainly.

In the image-report test I first hold DriverFm() and DriverPsg() in locals `fm` and `psg`. Then I Put the FM table at 0x201 and the PSG table at 0x3FFF0, and later Put `fm` again at 0x7FFE6. The collections scan test does the same thing with 0x201 and 0x400, plus a second FM copy at 0xFE6. The pair placement is the repeated part, so I want a RomBuilder method, Tables(fmOffset, psgOffset), that writes both in one chained call. Its definition still needs adding to the builder.

The extra FM copies stay as explicit Put calls with DriverFm(), because they are deliberate duplicates, and the scan test checks that it lists every offset. With the locals gone, the bytes have to come out the same. The existing expectations pin this down: each report field, and the scan output listing fm at 0x201 and 0xFE6 and psg at 0x400, should stay unchanged.